In the light skin, the white text fields in dialog boxes come out see-through: whatever lies behind a box, such as the board, shows through the fields. The fields should always be solid so the box reads correctly. A test should catch any dialog skin image whose fields are not opaque.

PaintDialog currently fills every field rectangle with the palette's p.field colour via FrameRoundRect. The boxes are later keyed, and every pixel matching the colour the box was laid on (j.under) is cleared to transparent. In the light skin p.field is white and equals the window's white underneath, so the whole field interior gets keyed out. Rather than change the keying step or the palette, which other skins and images depend on, I'll nudge the field colour one step off only when its RGB matches j.under's RGB. Flipping the low bit of blue is enough and is visually invisible. Only the comparison on the lower 24 bits matters; alpha is ignored.

The test should go through every skin image whose look is Look::Dialog. For each field in DialogLayoutFor(stem), it should check that interior pixels have alpha 0xFF. It should inset 3 pixels on each side to skip the rounded border and its antialiasing. It should also assert that at least one field was checked, so an empty layout table can't pass silently.